Several report test suites each carry their own private copies of the same small helpers: running an external tool such as pdfinfo, pdftotext or unzip and capturing its output, laying out a report, collecting named texts, and locating shipped templates. The wanted outcome is one shared copy that all report tests use, so the helpers cannot drift apart and new tests do not copy them again.

In this file, pdfPages and pdfText each build a QProcess, start pdfinfo or pdftotext, wait up to 60000 ms and read standard output as UTF-8. The invoice and order tests repeat that same logic in a local run function. They also carry identical copies of layOut, textsNamed and shippedTemplate. I move these into a shared ReportTestSupport header. Every file keeps a one-line call, so there is no need to restructure the callers. Here I only include the header and make pdfPages and pdfText delegate to commandOutput, keeping their signatures.

The shared commandOutput has to keep run's behaviour exactly: the same 60000 ms wait and UTF-8 stdout only. That way pdfPages still returns -1 when no "Pages:" line turns up, for example when the tool is missing. The other suites then need their local copies deleted, or the unnamed-namespace definitions will clash with the header's names or make calls ambiguous. I should also check whether any includes (QProcess, QCoreApplication) are left unused. The existing PDF page-count and text assertions already cover the helper, so this refactor needs no new test.